Opening the LCD page currently causes the grid and zoom settings to be written back to the state file straight after they are read, even when the user changes nothing. The result is a state file on disk after a run that had no effect. Restoring saved settings should not count as a change. A run that changes nothing should leave no state file behind, and only real user changes should be persisted.

Right now setStateFile stores the pointer in m_state first and then calls setGridShown and setZoom with the values it just read. Because m_state is already set, setGridShown writes "lcd.grid" back unconditionally, and setZoom probably does the same for "lcd.zoom". Restoring state therefore dirties it, and the file gets created on every run. My fix is to set m_state to nullptr while the values are applied and assign the real pointer only afterwards. This keeps the existing setters as they are and avoids adding a "restoring" flag. As an extra guard, setGridShown writes only when the value actually differs from m_grid, so toggling the action to the same state writes nothing either.

One edge case is a missing or non-numeric zoom entry. It falls back to 1, and because nothing is written during the restore, that default is not persisted. setZoom probably wants the same changed-only check, and I need to look at it. A test should load a state file, call setStateFile, and assert that nothing was written. A second test should confirm that toggling the grid afterwards still records "lcd.grid".